Paint-context diagnostics name a widget only by its objectName, so a button without one shows up anonymously in the messages. Buttons should instead be identified by their visible text, or failing that their icon path, so the messages point at the right button.

Today deviceName checks whether the paint device is a widget and returns its objectName when that is non-empty. Most buttons are never given an object name, so when a button opens nested or leaked paint contexts, the diagnostic cannot tell which one it is. A button's visible text, or its icon path when it has no text, is what a developer recognises. So I cast the widget with dynamic_cast to KelButtonPainter and prefer text(), then icon()->path(). I check icon() for null first, because an icon-less button may return none. When both are empty, it falls back to objectName as before.

I use a dynamic_cast on the painter interface rather than on a concrete button class. Any widget that inherits KelButtonPainter then gets this naming, the same way setFontSize now dispatches. A test should check that a text button is named by its text, an icon-only button by its icon path, and a plain widget still by its objectName.